The download cache is careless about files that are not its own. Its periodic clean-up deletes every file in its folder that is over a week old, whatever its name. If the folder has been swapped for a link, the clean-up follows it. A cache file that also has a second name elsewhere gets written through, changing that other file. Separately, when an install fails after the package has fully downloaded, the package is gone, and the next try downloads it again. The cache should touch only its own files, and a failed unpack or placing should not cost a second download.

Today `open` reaches the file through a descriptor for the folder, using `openat` with `O_NOFOLLOW`. It takes an exclusive non-blocking `flock`, checks that the result is a regular file, sets its mode to 0600, and empties it if it is longer than the package. It never looks at the link count, so a file with a second name somewhere else is accepted and written into. `removeStale` is worse. It walks the folder by path with `juce::RangedDirectoryIterator`, matching "*", and deletes every file whose modification time is older than `keptFor`. That covers notes, anything a user dropped there, and, if the folder has become a link, whatever the link points at.

For `removeStale`, I want the same discipline `open` already has: open the folder once with `O_NOFOLLOW | O_DIRECTORY`, then do everything relative to that descriptor. I list entries with `fdopendir` on a `dup` of it, because `closedir` takes ownership and the original must stay with the `FileHandle`. I stat each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and remove it with `unlinkat`. Going through the JUCE iterator and `deleteFile` would re-resolve paths, which is exactly the opening this closes. Clean-up must also not create the folder just to look inside it, so `openFolder` gains a `create` flag. `open` and the new take-back pass true, and `removeStale` passes false. The existing check after opening the folder still applies, so a folder that is a link yields no descriptor and the clean-up does nothing.

Only names the cache itself makes may go. Such a name is a 64-character lowercase hex fingerprint followed by `.part`, so I pull the suffix into a constant shared with `fileFor` and test names against it. An uppercase fingerprint, a `.part.txt` name, or a bare fingerprint all stay. Directories are skipped even if they match. If `dup` fails, `fdopendir` gets -1 and returns null, and I simply return.

For the second-name case, I factor the open-and-lock step into a helper. If `st_nlink` is above one, I unlink our name, leaving the other name and its contents untouched. I then create a fresh file with `O_EXCL` and lock it again. `fchmod` moves after this step so it applies to whichever file we end up holding. The fresh file is empty, which is correct: bytes shared with someone else's file cannot be trusted as our partial download.

The take-back is a `renameat` from the package's path into the folder descriptor under `fileFor`'s name, guarded by the fingerprint check. If the package is missing, the rename fails and nothing happens, which matches the header's promise. The install code that unpacks and places packages probably needs to call this on failure. That still needs a look, as do the header comments for `open`, `removeStale` and the new declaration.

Tests should pin down two things. First, after `link`ing the cache file elsewhere, `open` returns an empty file, and writing to it leaves the other name's contents unchanged. Second, `removeStale` removes only an old, well-named cache file and keeps a young one. It must keep "notes.txt", the uppercase name, the `.part.txt` name and the bare fingerprint, however old they are. Once the folder is moved away and replaced by a symbolic link to the new location, an old `.part` file behind that link must survive.